The test saying a PNG's text chunks cost nothing to show measures the child's memory peak while it reads the picture. The first read in a fresh child also loads image decoders, and that memory gets counted against the text. The test should charge the text only for what the text itself costs, not for one-time decoder setup.

Today the test builds two PNGs, one with the text chunks placed before the image data and one with them after. For each, it runs a bounded child that resets its own peak by writing "5" to /proc/self/clear_refs and then reads the file. Decoder plugins and codec state get loaded lazily on the child's first image read, so that cost lands inside the measured window. It makes the peak depend on start-up work unrelated to the text, and it could blur the comparison between the two orderings. A larger allowance would hide real regressions, so I would rather warm the decoders up first.

My plan is to save a small plain 64×48 RGB32 picture with no text in the test home. Inside the child, before the clear_refs reset, I read it three ways: through ImageIO::read, ImageIO::readScaled and ImageIO::readSize. That covers every path the measured read might touch, and if any of them fails the child returns 1. The lambda now captures the plain path as well as the text path.